The application never creates the video window. Its view is missing from the main window's content panel. A video file passed on the command line, for example when opened from the file manager, is silently ignored instead of played. Plugging in or removing a device refreshes only the music folder tree. The video view should exist from startup, play a command-line video in video mode, and keep its folder tree current when drives change.

Today Application::Run connects the music window, the picture window, service play, devices and sync, but it never builds a TFrmVideo. TFrmMain::FormShow skips any command-line file for which IsVideoFile is true, and its comment says this waits until the video window exists. The drive-arrival timer in ConnectDevices refreshes only music_window_. I'll add a ConnectVideoWindow step right after ConnectPictureWindow. It fills a host struct with the session, a check for whether the main window's second tab is shown (tab_index() == 1), and a way to go back to the first tab through LabelTab1Click. It then builds the window with command_line_file_ and hands the wiring to LinkVideoWindow, the same way the picture window goes through SetPictureWindow. Passing callbacks instead of a TFrmMain reference keeps the video form from depending on the main form directly. The lambdas capture m by reference, so they rely on main_window_ outliving video_window_.

Destruction order matters for the same reason, and also because the video view is parented in the main window's content panel. I'll reset video_window_ before main_window_ in the destructor. The header needs a forward declaration, the member and the method. FormShow needs a branch that opens the video view via MediaButtonClick(1) and calls on_add_videos_and_play, which only happens when video_window_ is set. That hook is probably set up inside LinkVideoWindow, so this still needs a check. A test should pin down three things: a video argument ends up playing in video mode, a non-video argument still takes the playlist path, and a drive change refreshes both folder trees.